When a recovered mailbox holds several sibling folders whose names differ only in ASCII case or are the same, writing a new PST merges them into one folder. This is because folder lookup compares names without case and always takes the first match. Their items end up mixed together, and the folder tree of the source is lost. The wanted outcome is that each such folder stays a separate folder in the new PST with its name kept as stored. Existing callers that pass plain name paths should keep today's behaviour.

Today CreateFolder and CreateFolderFromRoot hand a list of name strings to FindOrCreate. At each level, FindOrCreate walks the current folder's children, compares AsciiLowered names, and descends into the first match. It calls AddFolder only when nothing matches. The mail client also compares names without ASCII case, so this is right for finding a single folder. But it cannot tell two folders named "Projects" (or "Projects" and "projects") below one parent apart, and the second always collapses into the first.

I want each level to say which of its parent's folders of that name it is. So I'm adding a FolderLevel with the name and an occurrence counted from 1, and the Folder record carries its occurrence too. FindOrCreate then matches on both occurrence and lowered name, and AddFolder stores the occurrence it was given. I'm choosing an ordinal over something like suffixing the name ("Projects (2)"). A suffix would change the stored name, and the task says names should stay as they are. An ordinal keeps the name untouched and still makes the lookup unambiguous.

The fixed folders are created without an explicit occurrence. They get the default of 1, so they count as the first of their names. The existing string-based CreateFolder and CreateFolderFromRoot wrap each name as occurrence 1, which keeps their behaviour. A new CreateFolderAt takes the levels directly. The caller side has to change too: FolderLevelsOf should decode the engine's path into levels with occurrences, and SelectFolder should call CreateFolderAt. The save folders probably also need to carry occurrences.

Tests should pin down the following:
- Two levels with the same name, or names differing only in case, at occurrences 1 and 2 give distinct NIDs.
- Repeating a call with the same occurrence finds the same folder again.
- Occurrence 1 of a fixed folder's name resolves to the fixed folder.
- Plain CreateFolder still merges names that differ only in case.